The message decoder has its own private helper for pulling clean UTF-8 text from a field, and the contacts reader has a near-identical copy. Two copies of the same rejection rule can drift apart. The message body text should be checked by the same shared strict text rule that the rest of the code uses.

Right now `DecodeMessageRow` calls a file-local `CleanText`. That helper clears the output and returns true with empty text for anything that is not a text value. It returns false when the text is not clean UTF-8, and then the row is rejected, whether it is a carved record that is not really one or a damaged body. The contacts code has `FieldText` with the same logic. The shared `StrictText` already exists for a `RecordColumn*`, and its comment describes the same strict check: well-formed UTF-8, no NUL, no U+FFFD. The simplest fix is a `FieldValue` overload of `StrictText` next to it. Then I delete both local copies and call the overload. I prefer that over keeping `CleanText` and exporting it, because the strict rule should have one home and one name.

The behaviour has to stay the same. Non-text kinds still give an empty string and true. Dirty text still rejects the row, so carved message rows keep being filtered as before. A test should pin both cases: an integer or null text field yields an empty body and the row decodes, and a body with invalid UTF-8 makes `DecodeMessageRow` return false. This file probably needs the header that declares `StrictText`, if it doesn't include it already.